A one-pass reader that builds a JSON document straight from text cannot do so with the JsonValue interface as it stands. It needs to sort and deduplicate an object's members where they sit, and to turn a value into a string, an empty array or an empty object in place. That way no temporary vectors are built and moved into it.

Today the only way to get a sorted object is sorted_object, which takes the members by value, sorts them, drops repeated keys keeping the last, and wraps them with object(). Strings, arrays and objects come only from the static factories, which build a whole JsonValue and move it. A reader that fills a value where it will stay would have to build each Array or Object apart and move it in. It also could not normalise members in place. So I am splitting the sorting out of sorted_object into a static sort_members(Object&) that sorted_object calls. I am also adding emplace_str, emplace_array and emplace_object, which emplace into repr_; emplace_array and emplace_object return the payload.

The indices 5, 6 and 7 must match the Kind order. Index 7 already matches object(); I should check 5 and 6 against the str and array factories. Each emplace call destroys whatever value was held before. That is why the comment limits them to values that keep that shape.

While I am in sort_members, I am changing the small-object insertion sort, used for up to 16 members. Today it swaps members pairwise. Instead it will move each out-of-order member once and shift the greater ones up behind it. It compares with strict less, so it stays stable, and the last of each repeated key is still the one kept.

Tests should check that sort_members matches what sorted_object did before, for both small and large inputs. They should also cover repeated keys.